A fresh voice converter's output, before its reported latency has passed, peaks several times above the steady voice, even on silent input. In the plugin this start-up comes out after every start of the road (a fresh instance, a new prepare, a new voice), and the demo's first frames hit 0.91, four times its steady level. Nothing converted should play before the latency has passed. The converter tests should also state why the start-up peaks, and show that the peak stays wholly before the latency, so the fix elsewhere rests on a known cause.

A new converter's pitch records hold no f0: `held` is 0 in every `PitchRecord` of the state's `pitchRing` until estimates reach them. When the first estimate arrives, it bends the records of the hop before it into a line from that 0 up to its f0. The frame whose record falls on that line sings at a fraction of the estimate, with its harmonics nearly in phase. That gives a sharp peak well above the steady voice, and it comes out before the converter's latency, where the output converts no input sample yet. So the peak is not a conversion of anything the singer sang. It is the converter's own start-up.

One option is to change the converter so the records start somewhere other than 0. But those samples convert nothing anyway, so they should never reach the listener. The road already reports that latency. The cleaner place to act is the processor: while it warms up for one latency, it plays the delayed input and fades the converted sound in after that. That work is in the processor. Here I want the converter tests to record the cause, so the road's warm-up rests on a stated fact rather than a guess, and so a later change to the converter's start-up has to face this test.

The test needs a steady, known estimate. I use an analysis model with `setConstantEstimator(estimator, -0.2f, 8.0f)` and read the estimate from a probe run: 16000 samples of silence, taking `inputF0` of the last sample info, and asserting it is above 50 Hz. Then, for seeds 1 to 3 of the tiny voice preset, I convert `latency + 16000` samples of silence twice. The first run uses the records as they start. The second run first sets every record's `held` to that f0 through `converterStateOf`. The steady level is the peak from `latency + 8000` to the end, and it must be above zero.

The test should pin these points down:
- In both runs, the stretch from the latency to `latency + 8000` stays within 1.1 times steady, so everything after the latency is clean either way.
- With records held from the start, the part before the latency also stays within 1.1 times steady, and the lowest `targetF0` there equals f0 exactly.
- With the default records, the part before the latency peaks above 2.5 times steady.
- With the default records, the lowest target before the latency is above 0 but below half of f0. That is a point on the line, not the 0 itself.

Comparing the two runs is what shows that the line is the whole cause.

The peak helper uses `std::max` and the lowest target uses `std::min`, so the file needs `<algorithm>`. Latency comes from `Func_87a2cfb3`, whose name is unclear but which returns the converter's latency in samples. The processor test then checks the road side: no converted input before the latency, and at dry/wet 0 no trace of the wet path.